Typing Korean (or any text with characters the keyboard map lacks) into the focused window is slow and unreliable today: each key goes out one by one with a pause so the toolkit can catch a temporary key mapping. Such text should type at full speed, all keys at once, like plain ASCII text.

Right now TypeText sends each line break as a PressKey("Return") and hands the rest to xdotool type. Text that is all ASCII goes out with delay 0. Any byte at or above 0x80 switches to a 150 ms delay. The reason is that xdotool remaps a spare key to each unmapped character on the fly, and the toolkit has to read each mapping before the next one overwrites it. That makes the speed depend on timing and the result fragile. My fix is to give every wide character (U+0100 and above) a permanent key of its own before typing. I take keycodes that have no symbol in xmodmap -pke output, bind them to the 0x01000000+cp keysyms with one xmodmap call, and skip any character whose U-name is already mapped. The keys then all go at once.

Characters between U+0080 and U+00FF are left alone, on the assumption that the usual map covers them. Duplicates are collapsed. If there are not enough free keycodes, mapping fails with false rather than typing wrongly. The header comment needs to describe the new behaviour. A test should type a Korean string that includes a line break and check the exact text that arrives, then type it again to cover the already-mapped path.